Callers of the gateway client get a reply body only after all of it has arrived. For large SELECT results they can't show progress or stop partway. Reading a body should let a caller follow each block as it arrives, and it must still return the same whole string as before.

Today readReplyBody picks a framing from the head and hands off to one reader call. It uses readUpTo when Content-Length is above 0, readChunked when Transfer-Encoding says chunked, and readToClose when there is no usable length. Otherwise it returns nothing, and 204 and 304 always return nothing. Nothing outside sees the bytes until the whole string comes back. I'll pass an optional BodyWatcher, defaulting to nullptr so existing callers compile unchanged. I give it to the reader through watchBody, so every block the reader receives is reported from the one place all body bytes pass through. I don't wrap each framing call here. Before any read I tell the watcher bodyStarts, with the announced length when it is counted and nullopt otherwise.

To do that I first work out counted and chunked as flags. The early "nothing" return happens before the watcher is touched, so an empty body caused by a zero or negative length never starts a watch. That return covers a Content-Length of 0. The order of the framing rules must stay exactly as documented. HttpPoster::post threads the watcher through to here, and drainBody probably still needs a look. Tests should check that 204/304 and Content-Length 0 never call the watcher. They should check that counted bodies announce their length and that chunked and to-close bodies announce nullopt. Returned bodies must be unchanged.